Reading the data snapshot for data boxes and overlay lines depends on a process-wide event generator singleton. The function reaches that global itself and takes its lock. It then pulls each sensor value through separate accessors. This ties the data layer to one concrete service, so it cannot be driven with fake readings in a test or handed a different source by a page. The data item table also hard-codes bare box ids (2000–2006). I want the snapshot to come from whatever events source the caller provides, read consistently in one go, and the box ids to have readable names.

Right now readDataSnapshot() takes no arguments. It calls eventGenerator() to get the global instance, takes a Mutex::Guard on events.lock(), and under that lock reads triple(), adjustedDepth(), calibratedSpeed(), tripDistance(), voltage(), adjustedSecondaryDepth() and blinkOn(). It fills the DataSnapshot from those values. Voltage is scaled by 0.01, and trip distance is always marked valid. The kDataItems table pairs each item with a literal box id: 2000 for depth, 2001 water speed, 2003 water temperature, 2004 and 2005 for the second and third temperatures, 2002 water distance, 2006 voltage.

The problem is the hidden dependency. Every caller implicitly talks to the singleton, and the function has to know about the generator's lock. The surrounding code is moving to ports. The depth box now reads through ports().events->readings(), and the chart page gets its ports from the window args. EventGenerator gains a readings() that copies primaryDepth_, adjustedPrimary_, adjustedSecondary_, triple_, calibratedSpeed_, tripDistance_, voltage_ and blinkOn_ into a SensorReadings while holding its own mutex. So the consistency the old guard gave me is kept inside the provider, and I only need one call.

I'll change the signature to readDataSnapshot(EventsPort& events). I'll take the readings once into a local const SensorReadings and map its fields exactly as before: triple[0..2] to the three temperature items, the adjusted depth, the calibrated speed, the trip distance always valid, voltage times 0.01, the secondary depth, and the blink flag. Keeping a single readings() call matters. Reading fields through several port calls would let a ping land between them, which the old guard prevented. I could have kept a global fallback or a default argument that grabs the singleton. That would leave the coupling in place, and the header already just forward-declares EventsPort, so a reference parameter fits with no extra include in the header. The implementation includes services/EventsPort.h in place of EventGenerator.h.

For the box ids I'll use the named DataBoxId enumerators from the header (DepthBoxId through VoltageBoxId). Their values equal the literals they replace, so dataItemOfBox lookups behave the same. The table order is unchanged. Water distance sits at 2002 by id but later in the table, as before.

Every caller of readDataSnapshot must now pass an events port. These are probably data boxes and overlay columns reached through their ports. Each call site needs a look, and a window built without an events port should bail out the way DepthBox::make now returns an empty handle when store or events is null. Otherwise those callers would dereference a null port. The of lambda still treats valid != 0 as valid, so the validity semantics don't move.

A test should supply a fake EventsPort with known SensorReadings. It should check that each item maps to the right field, especially the three temperatures by triple index. It should check that voltage is scaled by 0.01 and that water distance is valid even when it is zero. It should check that secondaryDepth and blinkOn pass through, and that invalid sensor values give invalid DataValues. A separate check should confirm dataItemOfBox returns the expected item for each of 2000 through 2006.